The General information page misleads people in two ways. When a server's reply carries no Last-Modified header, the page shows a made-up date. It is today's date minus two days, and it shifts with the user's locale and time zone. When the header request fails, all three server fields show "X", but the reason for the failure is thrown away.

The wanted behaviour is this. A missing or unreadable modification date reads as "not given". A failed request still marks the server fields "X", and the reason now reaches the view so it can be shown.

Right now the GeneralInfoView interface has an AddressLines() getter. It lets callers read back the memo text with CR LF endings, so the view doubles as a store of its own state. Clear() is only a public method on GeneralInfoPage, not part of the interface, so workers holding the interface cannot reset it. The server-info worker also has no way to say "the date is absent". It probably writes a computed fallback date through SetLastModified. That is why its test needed a FixedClock and locale-specific expected strings. Failure goes through separate setters with "X", and the reason is lost. I'm moving these states into the interface itself. Clear() becomes a virtual. ShowLastModifiedNotGiven() covers the absent date. ShowServerFailed(reason) marks the server-type, modification and server-date fields "X" in one call and carries the reason. AddressLines() goes away, and any caller that relied on it still needs a look. WhoisView gains RecordReply(server, reply) so each whole raw reply is handed over before its lines are appended.

The recording test double has to follow the interface. Its Clear() resets the whole object. The not-given call stores "not given". The failure call sets all three fields to "X" and keeps the reason in serverFailure. A new replies vector records each server and reply pair. The tests should pin down several cases. A refused connection reports "Connection refused." and a redirect reports "301 Moved.". Both an absent and an unparseable Last-Modified give "not given" across the locales and the UTC, EST and JST zones. No clock should be needed for any of this.